The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long calls overflow the line-length limit while others wrap early, so reformatting a file produces unrelated whitespace churn. I want the code normalized to the project's formatting style: function bodies always on their own lines, and calls wrapped only where the column limit requires it. Behaviour must not change.

In this helper file, the bodies of `text_utf8`, `print` and `typing` are each written on one line with their signatures. The fallback branch in `import_from` builds a submodule name from `__name__` plus the attribute name, and that line runs past the column limit. The `import_module` call in `resolve` is split even though it fits on one line. The other files have the same mix: inline accessors such as `as_dict` and `dict_type`, and `import_from` or `make_function` calls wrapped inconsistently. This reads like a formatter configuration that stopped allowing short functions on a single line and uses a wider column limit than before, with the files never reformatted against it.

My plan is to apply the formatter's output everywhere rather than hand-pick fixes. That means expanding every one-line body, joining the `resolve` return, and breaking the long `into.attr(name) =` assignment after the equals sign. The change is whitespace only. There are no renamed identifiers, no changed argument order, and no altered string concatenation, so relative-import resolution, error raising and submodule fallback behave exactly as they do now. No new unit test applies. What needs pinning down is that the build still compiles and the existing tests still pass, and probably a format check in CI so the drift doesn't return. Any remaining sources in the project probably need the same pass, and I still need to look at them.